Two failures of the builder and lister pass unnoticed today. `kivra -a missing gone`, where no input can be opened, still writes a stub to the output and can exit as if it had succeeded. A listing sent to an output that cannot be written, such as `/dev/full`, also reports success. Both runs should fail with a clear message, and the failed build should write nothing.

Today the archive builder calls build_preamble on stdout before it opens any input. When every input fails to open, each one is reported with perror and skipped, and the run still exits with exit_code after the stub is already written. The listing and usage paths end with std::exit, so anything that stdio buffered for stdout is flushed only at exit. Those write errors are never checked. I'll defer the preamble until the first input actually opens. If none opens, the run fails with "no input file could be opened: no archive written". Deleting the output afterwards isn't possible, because it is just stdout.

For the exits, I'll route every role through one finish helper. It checks __fpending and ferror, fcloses stdout, and reports any failure through write_error under the name "stdout". A stdout that was closed from the start (EBADF) should only count as an error when something was pending, otherwise quiet runs with closed stdout would start failing. The test pins down both stderr texts. For the listing case that is a blank line on stderr plus the "stdout: No space left on device" line.